When account.json cannot be written, the error names only the file, not the cause. Sign-out is also wrong: it invalidates the token on the server and only then fails to remove it from disk. The player ends up with a dead token while being told nothing useful. Errors should give the cause. A failed sign-out should leave the account exactly as it was, both locally and on the server.

Today auth_logout posts /invalidate first and only afterwards clears the token through account_update. If the write fails, the server has already dropped a token that stays on disk. auth_login builds its own "Не удалось записать" message with no errno. The CLI logout prints the same bare text. I want account_update to fill in an err string that names the cause, formatted with fs_error_text(errno). Then both callers report the same wording. I'll reorder logout so the disk is cleared first. On a write failure it republishes the old snapshot and returns -1 without touching the server. The token to invalidate is taken from the record as re-read under the lock, falling back to the snapshot. If the server cannot be reached, the sign-out still counts locally and just reports it.

In this test, the blocker directory makes rename fail with EISDIR. So I'll expect the login error to be the path followed by fs_error_text(EISDIR). Logout should return -1 with the same err text. The token "t" must survive in the snapshot, and /auth/invalidate must get zero hits.